Phone photos whose EXIF orientation tag says "turned on the side" come out wrong. Their info line shows the width and height as stored in the file, not as the picture is seen. Picture loading already turns such photos upright, so the reported size should match that upright picture. The line should read 64x96, not 96x64.

Today CImageInfo::ReadImageInfo reads only the first bytes of the file. It takes width, height and depth from the PNG, GIF or BMP header. Otherwise it looks for a JPEG start-of-frame marker with findStartOfFrame. That gives the stored sensor dimensions and ignores the orientation tag. The picture loader now applies that tag, so a photo tagged 6 or 8 shows upright while the info line still gives the sideways size.

I'll add a private turnUpright(fileName) that runs after every recognised type. The EXIF segment may lie beyond the bytes already read, so parsing the tag by hand from that buffer is not reliable. Instead I'll reopen the file with a size limit and ask QImageReader for its transformation, which reads the tag the same way the decoder does. I swap width and height only when that transformation turns the picture on its side. An unreadable file or a missing tag leaves the size as it was. The restructure also turns the early return for unknown types into an if-block, so the swap still happens after the JPEG scan. A test should take a photo tagged 6 and one tagged 8, import each, and check the info line reads "64x96  24bit".